The test fixture that fakes dialogs can no longer follow the net form. The save-file dialog now comes with a proposed file name, and the form asks questions that have their own buttons, not only save, discard or cancel. Tests need to answer those questions and to check what was proposed and asked. Without that, the new behaviour goes untested.

Today the fixture installs a Dialogs hook with three callbacks. The first, shown, records message boxes. The second, saveFileName, takes one string and hands back queued file names, where an empty name cancels. The third, question, returns queued SaveChoice answers and Cancel when the queue is empty. The hook's saveFileName signature now carries a second string, the proposed name. The other test driver's quiet hook now takes two arguments as well, and this fixture has to match the hook's signature or it will not compile. I record each proposal in proposedNames so a test can check the name offered for a save.

The form also asks questions with custom buttons, such as what to do about a journal left from an unfinished net. So I add a choose callback that gets the text and the button list. It records the text in choices and keeps the last button list in choiceButtons. It returns the next queued index from chosen, or the last button's index when the queue is empty. Usually the last button is the cautious one, which matches question defaulting to Cancel. Tests should pin down the proposed name, the question text, the buttons offered, and what happens for each index.